Importing a large voucher CSV uses far more memory than the file's size suggests, and reading it is slower than it needs to be. The reader decodes the file one line at a time, and then keeps the decoded text, a separate copy of every record's text, and every record's split values, all at once, before any line is checked or written. Large files should be read without holding the whole file several times over. The checks, the refusals and the messages that name the faulty line must stay exactly as they are today.

Right now `decodeStrictly` always decodes line by line. It can do that because a trail byte of the code page is never a line feed, and it does it so a fault can be reported with its line. `readCsvRecords` then walks the decoded text, tracking quotes, line numbers and record starts. For each record, `endRecord` builds a `CsvRecord` that holds a `mid` copy of the record's text and its `splitCsvLine` values, and appends it to a `QList`. So the file ends up in memory as one decoded string, then again as per-record strings, and again as value lists. The per-line decoding also costs time on files that have no fault at all, which is nearly every file.

For decoding, I'll first try decoding the whole byte array in one go with a `QStringDecoder` for Shift_JIS. I accept the result only if the decoder reports no error and the text contains no `QChar::ReplacementCharacter`. Otherwise I fall through to the existing line-by-line path, so a faulty file still gets the same message naming its line. Checking for the replacement character guards against a decoder that substitutes silently instead of flagging an error.

For memory, the scanning loop doesn't need to change, only what `endRecord` keeps. Rather than materialising records, I'll record a span: the record's starting line plus its start and end offsets into the text. I'll keep those spans next to the text and the options in a new `CsvText` type, returned by `readCsvText`, and split record i only when it is asked for. I'm not adding a callback or streaming interface, because the quote and line-break checks can refuse the file at its very end, and callers need the whole file validated before they write anything. `readCsvRecords` then becomes a thin wrapper that builds the same list from `readCsvText`, so existing callers see no difference. The trailing record without a final line break still ends at `text.size()`, as it does now. `record(i)` does no bounds check, so callers have to stay below `size()`.

The voucher import is the caller that matters. Its `SystemFile` should keep the `CsvText` and the indices of the records it takes, rather than a vector of checked `SystemLine`s, and check each record again when it is written. To keep that second check cheap, I'll resolve the journal's column infos once into a vector, instead of calling `layout.find` for every value.

Tests should pin down the following. `readCsvRecords` returns identical line numbers, texts and values for plain files, quoted multi-line records and a file with no trailing newline. For every i, `record(i)` from `readCsvText` matches the corresponding entry of `readCsvRecords`. A file with an invalid Shift_JIS byte is still refused with the message naming the right line. A clean file decodes to the same text through the one-pass path as it did line by line.